When a model is imported, a mesh with one corner far beyond any real site, such as a vertex 5e15 m up, is not handled like a corner that is not a number. Today only non-number corners cost just the faces that touch them. A far-off corner can make the viewer drop the whole figure, and a figure here is a whole mesh of the file, perhaps a district. It can also push the far clip plane out to an absurd distance. Such a corner should cost only the faces that use it, as a NaN corner already does.

At present AddMesh checks each position with Finite alone. Faces that touch a non-finite corner are left out, and the kept corners are renumbered. A corner like 5e15 passes that check, so it stays in the mesh, and the viewer then rejects the whole figure for it. The extent statistics code already has a notion of a garbage coordinate: kGarbageCoordinate, 1e12, together with its Garbage helpers. I want the importer to use the same bound. So I am moving the constant into the shared geometry header as GM_GARBAGE_COORDINATE and pointing both places at it, rather than picking a second threshold. In AddMesh a Usable check, finite and within that bound on every axis, takes the place of Finite in the all-corners scan, in the per-face test and in the renumbering branch. The bound is inclusive, so exactly 1e12 still counts as usable.

The test should pin the new case next to the existing NaN one. The test name changes from "not numbers" to "no site could have". In the new far.obj case a mast has one corner at 5e15 and two triangles. Only the triangle through that corner goes, and the mast's other triangle plus the floor quad remain, for 2 faces. The test should also require that farClip stays below 1e14, so a stray corner cannot inflate the clip plane. That far case is read by the viewer's own OBJ reader rather than the helper, so it exercises that path as well.